When the game gives the ride back to the player, or a pause is lifted, the cursor is snapped to a fixed height of 240, whatever the rider's hands were doing. The cursor should return where the riding controls expect it, and both paths should behave the same.

Today `GiveBackTheRide` and the `KeyEffect::PauseLifted` branch of `OnKeyUp` each call `platform.SetCursorPos(Point{input.cursorPos.x, 240})`. They keep the current x and force y to a magic 240. That copy of the rule lives apart from the riding-hands code. So after a hold or a pause, the pointer probably lands somewhere the hands logic would not have put it, and the hands jump. It also leaves two copies of the same rule to drift.

Rather than change the constant in both places, I'll route both through the cursor put-back routine in `frame/RidingHands.h`. I'll call it as `PutBackRidingCursor(*this, false)` and include that header. That keeps one owner for where the riding cursor belongs. I still need to check exactly what the `false` argument selects, and that it is right for a resume as well as for the end of a hold.

`GiveBackTheRide` keeps its `IsInteractiveScene(sceneCode)` guard and still sets `RacePointer()` before moving the cursor. The pause branch still plays `kSoundResumeLoop` after moving it. The pause branch has no scene guard in this code, so the helper's behaviour outside a race needs a look.

A test should check that both paths put the cursor at the same place the helper computes. It should also check that `GiveBackTheRide` leaves the cursor alone in non-interactive scenes.